In the delay calculator window, screen readers do not tie the captions "音符", "付点など" and "オプション" to the lists they describe. The lists should be announced with their labels, and the captions should act as proper buddies.

The "オプション" caption is also a problem. It sits inside the "ディレイタイム表示" frame, but the format list it names belongs to the window, so the two cannot be paired.

Separately, with the Japanese font in use, the longest format entry "タイム・フォーマット(なし)" gets clipped inside the list's designed width. It should show whole, without widening the list or changing its size.

Today the window builds the note list cboNote_[0] and the modifier list cboNote_[1] inside frameD, right after their captions label1 and label4, but it never links them. Each list carries only an accessible name. I want each caption to be the list's buddy, so the pairing is explicit and a screen reader can announce the list by its label. For those two it is just a setBuddy call, because each caption and its list share a parent.

The "オプション" case is harder. label6 is created as a child of frame1. cboFormat_, on the other hand, is deliberately a child of the window, lying over the frame's row. A label's buddy relationship works across siblings, so buddying label6 to cboFormat_ while label6 stays in frame1 does not give the announcement I want. I could move the list into the frame instead. The existing comment makes a point of its window parentage, though, and I would rather not disturb its geometry or the layout test. So I reparent the label to the window and shift its twips by the frame's origin (240, 3120) plus its old in-frame offset (240, 1320). That keeps it at the same spot on screen. Because it now overlaps the frame, I raise it ahead of cboFormat_ so the frame does not paint over it. The list is still raised last, as before.

For the clipping, I leave the list's width of 2055 twips alone and tighten letter spacing to 96 percent on a copy of the 8.25-point font. Shrinking the point size would also fit, but it would change the design size and make the text harder to read. Letter spacing is a property of the font, so the font no longer compares equal to ui::font(8.25). The layout test therefore has to check family, point size and non-bold separately rather than whole-font equality. The spacing value itself could be pinned as well.

The shared label helper now aligns to the top-left, and frames get a stylesheet, so label placement over the frame row should look as before. I'll still check visually that label6 lines up with the frame's other captions. Tests should probably assert that Label1, Label4 and Label6 each report the matching list as buddy and that Label6's parent is the window. Someone also still needs to look at whether anything else expects Label6 under frame1.